When the database is out of reach, the movement windows (purchases, kit supplies and the like) behave badly. Reopening the pick lists hides the failure completely, and each failed action shows the raw error text. One click can raise the same "cannot reach the database" complaint several times. Saves also write over rows that another desktop changed in the meantime. A failed delete always says the record may be linked to another record, even when the real cause is that someone else changed or removed the row. The wanted outcome is that an unreachable database is reported once per user action, other errors show their own text, a stale row is never silently overwritten, and a failed delete explains itself accurately.

At present `reabre` closes and reopens each list and swallows any `DbError`, so a list that fails just stays empty and the user gets no explanation. The action handlers in the movement windows catch `DbError` and call `MessageBoxes::error` with `e.message()`. There is no awareness of a lost connection and nothing stops the same complaint repeating within one click. Statements are built by `plainRowStatements`, whose update and delete match only on the key, so a concurrent edit from another desktop is overwritten.

I'll make `reabre` take the window and pass each failure to `MessageBoxes::unreachable` with the query's database. That reports a lost connection, and presumably only once, because the database remembers that it already said so. For actions I'll add `falha`, which tries `unreachable` first and falls back to the error's own message. The new-record click handlers and the purchase save handler reset the flag with `setFailureSaid(false)`, so the "once" applies per click for them. I'm leaving the query in each window's handlers and not hiding it in a global handler. `plainRowStatements` goes away: the windows select `Query::columnsWithVersion` and call `setRowStatements`, so the row's version is checked on save. Every caller of `plainRowStatements` and of the old one-argument `reabre` has to be updated, and any I haven't touched still need a look. `mostraCompra` in the purchase window goes too, and I need to confirm nothing still calls it. For deletes, `naoExcluiu` keeps the long-standing "Não Excluiu…" wording but uses the error's own text when `isChangedByOthers` or `isRemovedByOthers` is set.

Tests should pin down several behaviours: a lost connection during reopening several lists produces a single notice; `falha` shows the error text when the error is not about reachability; the notice comes back on the next click after the reset; and `naoExcluiu` returns the error message for changed or removed rows and the fixed sentence otherwise.